When trired (and its sister programs triconv and digconv) stops on a bad or missing input, it prints "... - STOP" and "Stop - Program terminated." but still exits with status 0. Scripts cannot tell a refused run from a good one. A book with no start line also stops with no reason given. And when the console input runs out, or the least-squares file cannot be written, a half-made results report is left in the job folder.

Wanted: every such stop exits with status 1. A missing start line is reported on the console. A run that ends with status 2 leaves no new results file and keeps any old one unchanged.

Today every path that ends in the Fortran-style stop returns 0 to the shell. That covers a missing or empty TEMP.JOB, a field book that cannot be found, a book that is also an output of the job, a malformed line, a wire-check failure and a book without a start line. The console text is right, but the status says success. The results file (SURVEY.3WR) is also opened early and written as the run goes. The InputEndingAtEachQuestion test expects three files for the first two questions and four afterwards, so the report already exists once the dialogue passes that point. When the input ends there, the report is left behind even though nothing else was updated.

The stop routine is the single place these error paths meet, so I'll make it exit with status 1. I won't patch each caller to pick a code. Status 2 stays for the console ending and for write failures, which have their own path. A missing start line needs its own message, "NO START LINE (A STATION NAME AND ITS ELEVATION) IN THE FIELD BOOK - STOP", printed before the stop line. Triconv has it after "FS ERR", and trired has it after the setup heading.

For the report, I'd rather build it aside and move it into place only when the run reaches its end or a stop on an error in the book. Deleting it on the status-2 path would not work: it cannot bring back an old SURVEY.3WR, and digconv is now expected to keep "OLD REPORT" when the console ends. So a stop on a bad line still leaves the report, with its heading and the rows that came before. Running out of input, or failing to write SURVEY.ZZZ, leaves neither a report nor a temporary file.

The tests should pin the exact folder listing, not just a count. For trired's input-ending case that is LEVEL1.TXT, SURVEY.ZZZ and TEMP.JOB. The failed-write case should show no SURVEY.3WR. In triconv the expected listing includes SURVEY.3WR exactly when the status is 1. Every stop case should expect status 1, with console text including the new start-line message. The same flip applies to the digconv and triconv suites, which probably share the stop routine. I still need to check that no other caller relies on a 0 exit.